The neighbourhood search for the median heuristic and the fixed-neighbourhood search each carry their own copy of the same pass loop. Because the copies can drift apart, the two searches should share a single definition of that loop while behaving exactly as they do now.

Today NeighbourhoodSearch runs its passes over LocatedList[1..positions], with positions being the smaller of count and NumLocated. In each pass every facility b asks BestMedianMove for its best move. It skips when the site is b and otherwise calls MoveMedian. After a pass in which something moved, ReassignAll decides whether another pass runs. fixed_neighborhood has the same skeleton, using best_neighborhood_move, swap_nodes_fixed_neighborhood and reassign_demand_nodes over n positions. I am pulling the loop into a header template that takes the position count plus three callables: best move, apply move, and reassign. A template rather than std::function keeps the calls inlineable, and it accepts any FacilityMove-like return value.

The lambdas have to keep the current arguments exactly. MoveMedian still gets count, not positions. The loop also reads LocatedList fresh on each iteration, as it does now. A test should check that the median and fixed searches reach the same located sites and recorded costs as before, including when count is below NumLocated.